Rounding a scaled value to whole units always goes through a cut to fifteen significant digits. That cut only matters near a half or at large magnitudes, so most ordinary values pay for a costly step they do not need. Rounding should be cheaper for them, with identical results.

Today roundedScaled multiplies the value by powerOfTen(decimals) and returns 0 if the product is not finite. For magnitudes from 1e14 upward it has its own branch, because there the cut to fifteen digits decides the whole number and Qt breaks exact ties upwards where the character conversion breaks them to even. Below that, every value still goes through the fifteen-digit cut. For a product under a trillion, that cut shifts it by less than a thousandth. So unless the fractional part lies within 1e-3 of 0.5, the cut cannot move the result across a rounding boundary.

I add a fast path ahead of the existing logic. When the absolute product is below 1e12 and its fraction is more than 1e-3 away from a half, I return std::round(scaled) directly. Values near a half, values from 1e12 up, and everything at or above 1e14 still take the existing route, so ties and large numbers behave as before. I take the fraction from the absolute value, so negative numbers work the same way. Tests should compare results on both sides of the 1e-3 band around .5, for negative values, and just below and above 1e12 against the slow path.